When a dragged-out entry has a display name that could leave the folder or name the folder itself, the refusal today names a path inside a private temporary folder the user never sees. It should name the entry, and nothing should be written first. Separately, a name reported as shared should be spelled the way the replaced entry spells it.

Today ExtractTarget checks IsSafeFileName on the display name and throws EFCreateError with the joined target path. For a drag, the folder is private, so that path means nothing to the user. I will declare a RequireSafeName in this header that takes an entry and throws EFCreateError naming the entry itself, via SetEntryName. ExtractSelectedForDrag can then call it for each selected row during its existing size pass, before any progress form or file exists. ExtractTarget keeps its own check for extracts into folders the user picks, and both share one reason string. Leaving only the ExtractTarget check would refuse too late and name the wrong thing.

The SharedNames comment also needs updating. ImportFiles currently pushes the imported file's name, which can differ from the archive's spelling. It should push DisplayName of the replaced slot's entry, the first in slot order. Tests should check that a drag with an unsafe name throws naming the entry and writes nothing, and that SharedNames holds the archive's spelling.